The thread platform layer only builds on Linux-like systems because it depends on POSIX and Linux headers, so the project cannot be compiled or run on Windows. Windows needs the same behaviour as the existing platform: run a function on a named thread with a requested stack size and wait for it, name the current thread, and when any thread overflows its stack, print "thread '<name>' has overflowed its stack" to stderr before the process dies. Without that message, deep-recursion crashes on Windows are silent and hard to diagnose.

Right now this file assumes a POSIX system. It pulls in cerrno, csignal, cstring, sys/mman.h, sys/prctl.h and unistd.h, and prctl is Linux-specific. The stack overflow handler, thread naming and run_on_thread_and_join are built on those facilities, so a Windows build fails as soon as it reaches the includes. What I need is a Windows implementation of the same public functions in kavri::platform, with the same behaviour callers rely on.

I will wrap the whole file in a single _WIN32 split: Windows includes and implementations in one branch, and the current POSIX code left as it is in the else branch. The code could also take per-function ifdefs, but the two platforms share almost nothing. Interleaving them would make both harder to read, and it would put the POSIX code at risk for no gain.

For overflow reporting I will use a vectored exception handler that looks for EXCEPTION_STACK_OVERFLOW, writes the message with WriteFile to the stderr handle, and returns EXCEPTION_CONTINUE_SEARCH so the process still terminates as before. A handler that runs after an overflow has almost no stack left, so I will reserve 0x5000 bytes per thread with SetThreadStackGuarantee. That guarantee applies to one thread only. install_stack_overflow_handler has to apply it to the calling thread, and every thread started by run_on_thread_and_join has to apply it on entry. I will factor that step out so both places share it. The handler builds a std::string and looks up the thread description, which is not minimal work. The reserve is meant to cover it, but I need to check that deep overflows on real workloads still print the message.

Thread names use SetThreadDescription and GetThreadDescription. Older SDK headers do not declare these, so I will resolve them from kernel32 at run time with GetProcAddress and treat a missing entry as "no name". Names come in as UTF-8 and get converted to wide strings; descriptions get converted back. An empty or missing description reports as "<unnamed>". The description buffer must be released with LocalFree even when it is empty. For spawning, CreateThread gets a heap-allocated job that holds the function and an owned copy of the name, and STACK_SIZE_PARAM_IS_A_RESERVATION so that stack_bytes is the reserved size, not the committed size. The thread names itself, applies the guarantee, runs the function, frees the job, and is then waited on and closed. If CreateThread fails, I free the job and return an error string built from GetLastError in the form "Windows error code N (os error N)". That form probably needs checking against what callers print for the POSIX case.

Other files probably need attention too. The header must declare the new guarantee helper if it is not purely internal. The build configuration must stop linking pthread or Linux-only libraries on Windows. Any other POSIX-only platform sources need the same treatment before the target links.

Tests should check that run_on_thread_and_join runs the function to completion and returns nullopt, and that a name set on the spawned thread can be read back as UTF-8, including non-ASCII text. A thread whose name is empty should read back as "<unnamed>". Overflow reporting needs a subprocess test. Deliberately recurse on a named thread with a small stack, then assert that stderr contains "thread '<name>' has overflowed its stack" and that the process exits abnormally. The same test should also run on the main thread after install_stack_overflow_handler.